While one client is streaming a sensor over RTSP, other connections can still disturb it. A second client, whether on another host or on the same host, can send a SETUP for the stream's track URL (for example `.../track1`) or a SETUP with an unusable transport. Even when that request is refused, the owner's sensor can be stopped and its stream cut off.

Refused requests from other connections must leave the owner's stream untouched, for depth, ir_l, ir_r and color alike. The sensor should stop only when the owner's own session ends.

Today the access check runs from per-method hooks, `preDescribe` and `preSetup`, and `accessCheck` is given the raw total URL suffix. `preSetup` checks only a SETUP that opens a session (`ctx->session == nullptr`). By its own comment, "track" URLs claim nothing. As a result, a SETUP of `.../track1` is judged by a different string than its DESCRIBE, or skipped altogether. I think those hooks also run after the library has already resolved and built the media. Building the media starts the sensor. When the refused request's media is then torn down, the sensor stops, and the owner's stream dies with it. That is the failure to remove.

I want one check that runs on every request before the library handles it. It dispatches on `ctx->method`: DESCRIBE and every SETUP go through `accessCheck`, and all other methods pass. `accessCheck` itself should key the claim on `servedPath`, not the raw suffix, so a track SETUP claims the same kind its DESCRIBE claimed. A connection that already holds the kind passes again, so the owner's own SETUPs keep working. A path the server does not serve still returns OK, and the library answers 404 without a claim being taken. The logging in the old hooks moves into small helpers so the log lines stay as they are. The simpler option of keeping `preSetup` and just dropping the session condition would still check too late, after the media has been built. The new check also has to be registered where the client sees every request. I still need to look at where that wiring lives.

The edge cases matter. A second connection from the same host must also be refused, not just one from another address. A SETUP with an unusable transport must get 401 rather than reaching the library's transport handling, because the kind check now comes first. A full DESCRIBE/SETUP/PLAY attempt by the intruder must fail as a whole.

The test runs four cases: ports 8554, 8556, 8557 and 8888 for depth, ir_l, ir_r and color. For each, the owner streams in a thread, and the test waits for its PLAY in the server log. Then the other-host SETUP on `/track1`, the same-host SETUP, a full `describeSetupPlay`, and a bad-transport SETUP are all refused. Throughout, the "begin to stopStream, StreamType = <kind>" log count must not grow. The owner must receive all 60 frames, and the stop line must appear once more after the owner ends.